The single display interface that start-up is given mixes graphics start-up, the text window and cursor, and the icon and screen picture, so every user depends on all of it. Split it by concern, and keep the font extraction's progress message out of the scene.

Today the wired subsystems hand out one DisplayPort through display_port(), and the viewer holds a single m_display_port. It uses that pointer for text_mode_start, graphics_start, text_screen_save, the textwin_* forwards, icon_draw and screen(). These are three distinct concerns behind one class. I am splitting it into ScreenModePort (mode start-up and return, the saved DOS text screen, abort_reset), TextWindowPort (the text window, its cursor and blinking) and PicturePort (caption, icon and screen). abort_reset moves to the screen-mode side because it resets graphics or clears the text window depending on the mode. DisplayAdapter still implements all three, so the wiring returns the same m_display object through screen_mode_port(), text_window_port() and picture_port(). The viewer holds one pointer per port. Every call site has to move to the matching pointer, and other users of the old port probably need a look too.

Separately, the notices every part is given are held behind the page pause. The font extraction's progress message would probably draw into the scene. So I am adding a dedicated core::Notices member, m_progress_notices, for where a line and a key would not fit, and it does not show that message. It still has to be handed to the font extraction. A test should check that font extraction leaves the scene unchanged, and that each call reaches the adapter through the right port.